The export engine no longer accepts header and footer lines from its callers, and it no longer raises the per-row export event. The HTML export tests still install those hooks, so they will not build. The "no captions with row numbers" golden check should keep checking the dark-template page with its title and width overrides, and stay tied to the golden file already on disk. The test that reads a row's cell lines from inside the row event should go, because that event no longer exists.

Today the no-captions golden test sets OnGetHeader to a two-line string with a quote, an ampersand and a tag ("Plant \"7\" & co" and "<b>"). It sets OnGetFooter to "Checked: M\xFCller". Then it compares the page with html_no_captions_row_numbers.html. Another test, WriteRowGivesTheCellLinesOfTheRow, hooks OnExport and calls WriteRow on the engine mid-walk to capture the escaped cells of one row. Once the engine drops these hooks, neither test compiles.

For the golden test I could regenerate the file from the new output. That would lose the link to a page that was checked before. I would rather keep the old golden and derive the expectation from it: read the file, drop the lines that held the escaped header and footer text ("Plant \"7\" &amp; co", "&lt;b&gt;", "Checked: M\xFCller"), and compare bytes. This claims that nothing else on the page moved, which is exactly the point. The RTF test is being handled the same way, and the Excel test also derives its expectation from its old golden, beside a new golden of its own. I'll assert the golden isn't empty so a missing file fails loudly and plainly. I'll also update the comment to say the golden predates the change.

There are some edge cases in stripping lines. The needles must not match anything else on the page. The title "Boiler & <draft>" comes out escaped with "&amp;" and "&lt;draft&gt;", which contains neither "&lt;b&gt;" nor the "Plant" text, so it is not caught. The helper has to remove whole lines, including their CRLF, or stray blank lines would break the byte comparison. The footer needle carries a raw byte above 127, so the match must be on bytes, not decoded text.

WriteRowGivesTheCellLinesOfTheRow has no replacement, since there is no longer a point mid-walk to call WriteRow from. The goldens probably still cover the right-aligned row number cell and cell escaping, but that is worth a look. The other tests in this file should be checked for any remaining use of the removed hooks.